When the wing falls short of the required speed margin, the report says so only as a plain line in the margin section. It does not stand out, and the Cautions section does not list it, so that section can still say that no caution applies. The first page also does not say whether any cautions exist, so a reader who stops early can miss them. The shortfall should be marked as a caution where the margin is reported and listed among the cautions. The first page should give the number of cautions, or say there are none, and point to where they are listed.

Today `margin_section` always pushes the margin line from `margin_texts(d.report)` as an ordinary `text` block, whatever its sign. `cautions_section` collects cautions for the sweep, an unsettled Ritz series, unsettled loads and the other cases. A negative margin is not among them. If none of those apply, the section prints the "None applies" sentence, which lists the things that hold. So a wing that misses the margin gets a report that reads as clean. The front matter holds only the title, the written time and the divergence line.

I'll define one predicate: the margin is met if `r.margin` is absent or its `percent` is at least zero. An absent margin means there is no divergence or no V_max, so there is nothing to meet, and that must not raise a caution. Both the margin section and the cautions section use the predicate, so they cannot disagree. In the margin section the same shown text becomes a `caution` block instead of `text`. In the cautions section a new entry names the margin section through `kMarginTitle` and repeats the shown text. The "None applies" sentence also needs to say that the speed margin is met, because that is now one of its conditions.

For the front page I could thread a count out of `cautions_section`, or add a separate check for each condition. Either way the count would duplicate the section's logic and could drift from it. Instead, after all sections are built in `analysis_report`, I find the section whose title equals the shared `kCautionsTitle` and count its `ReportParagraph` blocks that have `caution` set. The placeholder sentence is plain text, so it does not count. The result is "Cautions: none" or the count together with the section name. To make the lookup by title reliable, `cautions_section` builds its title from the same constant instead of the literal "Cautions".

Edge cases: a margin of exactly zero counts as met, and a missing margin counts as met. Tests should pin down these points. A negative margin gives a caution block in the margin section and a matching entry in Cautions, and the front line shows the right count. A positive margin, or no margin at all, leaves the margin line as plain text. A wing with no cautions gets the "None applies" paragraph and "Cautions: none". The count on the front page must equal the caution paragraphs in the section. The PDF layout code probably also needs a look, to check how caution paragraphs and the longer front matter render.